The interruption tests for the end-to-end suite have become uneven. The resource-limit test takes its reference output.dat without checking that the reference run succeeded. The table-rewrite test aborts outright on the first exit-0 run that leaves no output.dat, so the remaining runs never execute. The killed-run and limited-run checks are two tests describing one promise. Each test also scans the working directory and checks the reference run in its own way. I want one clear test for killed or limited runs and the same strict reference check everywhere, so that a failure reports what actually went wrong.

At the moment KilledRunsLeaveNoTemporaryOrPartialFile runs a reference with runner.Run, asserts exit status 0 and then dereferences reference.output. ResourceLimitsAreOrderlyStops builds its own runner and dereferences *runner.Run(kInput).output with no check at all. If that reference run ever fails, the test reads an empty optional instead of reporting a clear failure. Leftovers walks the working directory by hand with fs::directory_iterator and skips input.dat and an output.dat that equals the complete output. The runner is gaining a Names() that lists the working directory sorted, and an Expect() that runs with a stale output.dat in place and checks the exit status, exact standard error and a time bound. Both fit here.

Both existing tests really state one promise: an interrupted or limited run ends in its result or an orderly stop, and never leaves a partial output.dat. So I fold them into KilledOrLimitedRunsLeaveNoTemporaryOrPartialFile with one runner and one reference. The reference comes from Expect(kInput, 0, ""), so a bad reference fails loudly with its standard error. I take output.value_or("") rather than dereferencing. An empty complete output then simply fails to match any real output.dat instead of being undefined. The signal loop follows, and then the prlimit lambda, which already writes "a stale result\n" over output.dat before each limited run. Leftovers from the kill loop therefore cannot leak into the limit checks. Sharing the runner also saves copying the executable and linking the base twice.

I could keep Leftovers as a directory walk, but Names() already does that walk. The remaining rule is just an erase_if that drops input.dat and an output.dat whose bytes equal the complete output. Sorting makes the first name reported in the failure message stable. The status from waitpid was never read, so waitpid(pid, nullptr, 0) is enough. A signal-killed run has no exit status worth checking; what matters is what it leaves behind.

In the table-rewrite test, ASSERT_TRUE(run.output) ends the whole test on the first exit-0 run that leaves no output.dat. That hides how the other runs behave. I want an exit-0 run without output.dat to count as a failure like a mixed table: comparing the optional directly against old_output and new_output is false for an empty optional, so it falls to ADD_FAILURE with "(no output.dat)" via value_or. Splitting old and new counts gained nothing, because the check only sums them. A single results counter against the same bound of more than 100 says the same thing more plainly. The stop branch keeps its check that "xrdcalc: " begins the last line of standard error. The assertion that every run exits 0 or 1 stays as it is.

The comments move next to the tests they describe. The file header shrinks to the shared promise, and each test gets its own paragraph. The merged test's paragraph names the four signals, the file-size limits that refuse or cut short the first write, and memory limits down to too little to reach main. The rewrite test's paragraph explains the in-place rewrite as cp does it.

What the tests must pin down stays the same. After 500 randomly timed kills, the working directory holds only input.dat and at most a byte-identical complete output.dat. Every limited run is an orderly stop with its message or the full result. Every run during the table rewrites gives the old output, the new output or a one-line stop, and never a signal. On top of that, the reference run must now pass Expect's check of exit status, silence on standard error and time.